The plan history tests spell out every expectation by hand: step names, the changed flag, the Undo and Redo menu text and the repaint outcomes, each case by case. They compare plans through a lossy text fingerprint, so a difference that does not reach it goes unnoticed. I want these tests to record a readable transcript of each command, undo and redo, with the menus as the user sees them, checked against reviewed golden files. The history's behaviour should then be visible in one place and easy to review, the same way the other command tests now work.

Today the history tests hang off a `PlanHistoryTest` fixture. It applies plan defaults, adds carriers A and B, restarts the history and scripts a user who answers OK. Plans are compared through `planText`, which joins the title, the view stop, the product of the highest edge and the carrier count, and each label with its centre. `UndoableCommand` is parameterised over `StepCase` entries. Each entry carries the step name and a `leavesThePlanAsItsFile` bool for load and clear, and the test asserts menu text and `changed()` around one undo and one redo. Three more `TEST_F`s cover cancelled commands, a new change dropping the redo after a save mark, and undo after a failed load.

The weakness is that everything checked has to be written down twice: once in the code that produces it, once in a hand-kept expectation. The `planText` fingerprint is coarse. It says nothing about bandwidths or powers, and the edge term is a product, so two different plans can share it. The other command tests are moving to a shared `testing::CommandScene` whose `step` records the outcome and the document state into a transcript checked with `expectGolden`. Keeping this file on its own style would leave two ways of testing commands.

So I make a local `Scene` deriving from `CommandScene` that sets up the same A/B plan and user. For plan comparison I add `plan()`, which takes `state()` and cuts it at "\nfile '", dropping the file and history part. That way undo can be asserted to restore the plan exactly without the history bookkeeping differing. This relies on `state()` putting that marker before the history; I still need to check its format. `stepWithMenus` writes the Undo and Redo menu text into `user.log` before stepping, so the transcript carries the menu names that `StepCase` used to hold. I could keep the parameterised suite and add a golden per case, but that splits the record into many files and keeps the name table. One loop over a `Command` array, a fresh `Scene` each time and one concatenated transcript is simpler. The hard `EXPECT_EQ`s on before and after stay as the invariant that does not depend on a reviewed file.

Edge cases carry over into the transcript rather than into bools. Load and clear leave the plan matching its file, so undoing them marks the plan changed; the recorded state should show that. The old `ASSERT_NE(after, before)` goes. That a command really changes the plan is now read from the golden rather than asserted. The second test runs the cancelling user through modify, delete, add FEC, shift and clear-all and records a "Cancelled" step with a default outcome. Then it adds, undoes to check the sorted order survives, adds again, marks unchanged as a save does, undoes, shifts to drop the redo, tries a load from a missing path and undoes once more. The non-repainting outcome of that last undo shows in the transcript.

Alongside this, `applyPlanDefaults` probably moves into the shared scene; I need to confirm it does, or the defaults drop out here. The local `ScriptedInteraction` alias goes, and the `Command` alias moves up. The editing and desktop tests convert in the same spirit. The goldens app/undo-redo.txt and app/history-steps.txt have to be written and read through by hand once.

The tests should pin down that undo restores the plan exactly and redo remakes it for every command. The goldens should fix the step names in the menus, the changed state, the outcomes, and the sequences around cancel, save and a failed load.